The tests put the light source in place by reaching into the form's widgets and moving the circle control directly. This ties many tests to one control's internals. Tests should instead place the source through the form itself, the way the program does, so that the source position and the scene stay consistent.

In this file, two tests, aTotallyReflectedRayDrawsNothing and theAxialRayGoesOnUndeviated, set the source with ui.kyklos->moveCentreTo, at (-30, 60) and (-200, 0). After that they read scene::form().source() to build the beam ray. So the position is written through a widget but read back through the form. If the form keeps its own source state, or later stops reading it from kyklos, these tests could quietly run against a stale source. Routing the write through the form, with scene::form().placeSource({x, y}), makes the write and the read use the same owner.

This is one part of a sweep. Every test helper and test that calls moveCentreTo on kyklos switches to placeSource, and the blue point switches to placeBluePoint in the same way. The ui local stays in both functions here. I expect one test elsewhere still checks that kyklos->centreX() and centreY() follow the placed source, which keeps the widget's position pinned. The expected values here, such as passes being 5, should not move.